The sample projects used by the engine tests and the benchmark only carry the rows that the profit and loss account reads. The balance sheet reads more: capital and reserves, term and bank borrowings, other liabilities, memo items, the closing figures of the depreciation chart, non-current assets, cash at bank, creditors and debtors, and stock quantities with production ratios. Without these rows the liabilities and assets sides work over mostly empty inputs, so neither a golden test nor the benchmark exercises them in earnest. I want a way to fill these balance-sheet rows into either sample, manufacturer or trader, with figures that an independent reference script can repeat.

Today the helper writes a manufacturing sample and a trading sample through a Writer inside a Transaction, each ending by returning a SampleProject with its client code, project id and business nature ("Trader" for the trading one). These cover what the profit and loss account needs, including depreciation charts built with w.depreciation. Nothing puts in the rows that only clsFuncGetBalSheetCr and clsFuncGetBalSheetDr read. So the balance-sheet road, profit and loss, cash balancing, liabilities, cash balancing again, assets, runs on nearly empty data and a benchmark of it would say little.

I will add a separate static step that takes an already written sample and adds the balance-sheet rows, rather than growing writeManufacturing and writeTrading. The profit and loss tests should keep seeing exactly the data they see today, so the extra rows must be opt-in. One function that branches on businessNature keeps the shared rows (security deposits, patents, savings certificates, advances, bank balance, deferred sales tax loan, bills discounted with its "of which" line, statutory dues, contingent liabilities) in one place. The manufacturer then gets a company's capital and reserves, holding-period creditors and debtors, the imported share of raw material, quantities, and product ratios. The trader gets a proprietor's capital with drawings and entered creditors and debtors.

The closing figures of the depreciation chart are the fiddly part. The chart rows already exist, one per block and year code, with nDepreciation and nAddDep. I read them back, map cType through the year codes Act1, Act2, Estd, Pro1 through Pro7 to an index, and group them in an ordered std::map so years come in sequence. The accumulated depreciation is then the running sum of the year's charges. I update nCloseWDVCost and nCloseWDVAccDep for each row. That beats hand-writing ten figures per block that could drift from the depreciation already written. The cost is a fixed figure: block 1 differs by nature (800 for the manufacturer, 200 for the trader) and other blocks get 300. One edge: a cType not in the list would give index -1, and codes[-1] would be out of range. The samples only write these codes, but this is worth keeping in mind.

Holding-period creditors and debtors need the nSunCr and nSunDr flags set in DBCMAAdditionalInfo. There is no writer helper for that, so it is a direct UPDATE. The same goes for DBCMAProductRatio. I insert three ratios in one statement, each with its own client and project key. Tubes come from semi-finished tubes and zinc, and semi-finished tubes come from steel coil. Everything runs inside one Transaction so a failure leaves the sample untouched.

The header needs the declaration with a comment saying what the rows cover. It should point to the Python derivation script under tests/engine/golden/balance that repeats these figures, because any change to a number here must be made there too. The benchmark should call this after writeManufacturing and before makeCurrent, then time the whole road, each side alone, cash balancing, and the detail statement.

A test should seed each sample with these rows and compare both sides of the balance sheet against the golden figures. It should also check that the closing accumulated depreciation per block equals the cumulative charge by year, and that the manufacturer's creditors and debtors follow from holding periods while the trader's match the entered totals.